Exact standings get slow for large pools with many open games. At every step of the walk through possible outcomes, the engine updates and compares every player's running total, even though most players are already mathematically out of first place partway down. With thousands of players and 15 to 24 undecided games this wastes most of the work. The exact count should skip players who can no longer win or tie for first. Every share, tie and row must stay exactly as it is now, in the players' original order, and memory must not grow.

Right now `walk` recurses through every undecided game. Each `step` runs `addInto` across all `m_padded` totals, and `credit` scans every block of `kBlock` players to find the top total and its holders. A level buffer is passed in from outside per thread, and `Tally` holds a `blockTop` scratch array sized once in its constructor. The cost at each node is linear in the number of players, whether or not any of them can still come first.

For whole points (integral `Total`) I can tell exactly who is still alive. For each depth d I precompute, per player, the most and the least they can still gain from d to the end by summing the per-game max and min over the candidates' gain vectors. Call these `m_most` and `m_least`. At a node, the largest total-plus-least across players is a score someone is sure to reach. Any player whose total-plus-most is below that can never be highest and can never tie. I keep this at block granularity, because the inner loops are vectorised over blocks. A block survives if its best total-plus-most is at least `sure`. The comparison has to be `>=` so that players who can only tie stay in. Dropping the others leaves every share unchanged. The surviving block indices go into a per-depth array, and `step` and `credit` then work only on that list. I don't do this for fractional points. There, additions round, so exact bounds don't hold and pruning could wrongly drop a tying player. Those paths just get the full block list. `scoreDrawn` also walks the full list, since each sample is a single leaf.

Pruning by block only pays off if contenders sit together. So in `computeWith` I move the existing `bestGain` bounds ahead of building the engine. I `stable_sort` the players by their highest reachable score and build the engine on the reordered picks and scores. The stable sort keeps the order deterministic when bounds are equal. When filling the result rows, tally index k maps back through `order[k]` to the original row, and `bestLow` and `highs` are still indexed by the original player.

The scratch now has to follow the pruned walk. I move the levels buffer, the per-depth active block lists and `blockTop` into `Tally`, sized in a `prepare` helper, and drop the separate `levels` vectors. `blockTop` is now indexed by position k in the block list, not by block number. `credit` has to iterate `blocks.first[k]` everywhere: finding the top, the fractional `highest` update, collecting winners, and the rare big-tie rescan. Padding players past `m_players` keep zero most and least gains. They therefore stay at their starting value and should never win, but I want to check that adding zero to that value can't overflow. A few includes are no longer needed, and `type_traits` should be included explicitly.

Edge cases: a pruned list can never be empty, because the block holding the `sure` player always has reach at least `sure`. `step` for a child only fills the blocks still active at the parent, and the child's `prune` and `credit` read only those blocks. Stale data in other blocks is never read. Cancellation is checked before pruning, as before.

Tests should compare exact standings against a brute-force count on pools with shuffled input order, many exact ties at the top, and many players far out of contention. Results must be identical, row by row and in original order, before and after this work. The fractional scoring path and the sampled path should also give unchanged answers. Benchmarks should add a larger 1,000-player case beyond the exact limit, and run the 1,000-player pools first, so that peak memory shows it doesn't grow with the outcome count.